The application currently always starts as the production board: after the start-up screen it opens the full-screen orders-and-production board. A workstation meant for operators instead needs to start in a terminal role and show the login, or the site choice when a site has to be chosen. This should be selectable at launch with command-line options, `--terminal` and `--site`, and without these options the board should start as it does today.

Right now main builds the FrmSplash with a lambda that starts BoardCycle::ordersAndProduction, sizes the board to the primary screen's geometry and shows it full screen. That callback is the only thing decided after start-up, so the role choice belongs there. I keep the existing lambda as the default BoardOpener. I then read QCoreApplication::arguments() and swap in a plain function pointer, either TerminalRole::openSiteChoice or TerminalRole::openLogin. This assumes FrmSplash::BoardOpener is a std::function or something similar that accepts both a lambda and a free function; I still need to check that type. The splash, the single-instance check and the run loop stay as they are.

If both flags are given, `--site` wins, because it is checked first. Presumably the site choice then leads on to the login, but I should confirm that in TerminalRole. Matching is exact on the whole argument, so forms like `--site=x` are not recognised. The build also needs the workorders/terminalrole header and its library linked into this target. A test should check that each flag picks the right opener, that `--site` takes precedence, and that with no flag the board path runs unchanged.